Cells are supposed to keep every character they were given, but a cell whose bytes begin with several UTF-8 byte order marks comes back with one fewer: the first U+FEFF survives, while the second one gets dropped during decoding. Cells should round-trip exactly, however many leading marks they have, so that what we store matches the input byte-for-byte.

Right now decodeUtf8 checks for one leading EF BB BF. When it finds one, it prepends QChar(0xFEFF) and hands the rest to QString::fromUtf8. The trouble is that fromUtf8 strips an initial BOM from whatever it receives, so if the remainder starts with another mark, that mark disappears. The fix is to count all consecutive leading marks, emit that many U+FEFF characters, and decode only what follows. I'll move the three-byte comparison into a small startsWithByteOrderMark helper. Its length check has to come first so a short or truncated tail never gets read past its end. When there are no marks, the plain fromUtf8 path stays as it is.

The fuzz harness builds its expected rows with the same single-mark trick, so it hides the bug. It needs to switch to a QStringDecoder with ConvertInitialBom. A test should cover cells of zero, one, two and three marks, a mark followed by a partial mark, and a cell made of nothing but marks.